The logging test only compares the last line of log.log with what it expects. Extra, duplicated or out-of-order lines earlier in the file pass unnoticed, and so does a missing final newline. It also relies on a private file-reading helper that repeats what the shared test support already offers. I want the test to check the whole file after the first write and after all four levels. The camera test should stay on what its name promises. The suite should keep shrinking in small, readable steps like this rather than piling up one-off helpers.

Right now `lastLogFileLine` opens "log.log" with an ifstream and reads it with getline, keeping only the last line. The Log test calls it twice. The first call checks that "[II] [WinMain]\t\tInitializing engine" is the last line. The second checks that the last line equals `log.lines().back()`. Neither check says anything about the rest of the file. If a line were written twice, or an earlier line never reached disk, the test would still pass. Because getline drops the newline, the check also can't tell whether each entry really ends with "\n".

I'll compare the full contents through the shared `test::readFile`. After the first info call, the file must equal exactly that one line plus a newline. That also shows the flush happens at once, since nothing else has run yet. After the warning, error and debug calls, I'll build the expected text by joining every captured line with a trailing "\n" and compare it with the whole file. That ties the on-disk log to the captured lines one for one, in order. With the helper gone, `<fstream>` has no remaining user here, so the include can go too.

The exact-match check on the first line depends on the file starting empty for this test. It probably does, since the log sits in the test's own working folder and `test::LogCapture` probably provides a fresh one, but that needs a look before I rely on it. If some earlier output lands in the same file, the whole-file comparison would fail where the old last-line check passed. That failure would be useful, because it would expose state leaking between tests.

In the Camera test I'll drop the assertion that the view rect spans 800 by 600. The test is named for the world origin sitting at the screen centre and for the two conversions inverting each other. The size of the view is a different claim. It is probably pinned wherever the view rect itself is tested, which I should confirm so the coverage isn't lost. The remaining checks keep origin (0,0) mapping to (400,300), and (10.7, -20.7) mapping to (410,279) because screen positions truncate toward zero.